After a month close is reopened, the settlement rows for the reopened period take the weigh-in that the close kept, and they take it whatever the books say now. If the staff's book weights change after the reopen, or if the close was done by an earlier build, the kept weigh-in and its bonus are carried over against books they were never weighed against. The loss and settlement that follow are then wrong. A kept weigh-in should stand only while the books are still the ones it was weighed against. In every other case the books should be proposed again, and the row should be marked as re-proposed so the operator can see it.

At present `MonthClose::rows()` builds the current period's rows from the books. It then reads each detail row of `tbhj_yggzmxb` with a nonzero `f_jzjl` and copies `f_sjzsz` and `f_jfje` into the matching row, setting `fromSettlement`. Nothing checks that the books behind those rows are still the books the weigh-in was made against. `close()` records `WeighInKept`, plus the day and month row bits, in `f_jzjl`. `writeSettlement` writes twelve detail columns, and the books value is worked out there but never stored. `reopen()` deletes the zero-flag rows and then sets every remaining row's `f_jzjl` to `WeighInKept`.

The cause is simple. The close keeps no record of what it weighed against, so a later read cannot tell whether the books have moved. The fix is to store the books figure beside the weigh-in and compare it when reading. The detail table already has the slot `f_zmzsz`. `writeSettlement` writes `books` at the weight decimals into it, which makes the column list and tuple thirteen wide. To tell a close that stored books from one of an earlier build that left `f_zmzsz` empty, I add a bit to the `Booked` enum, `BooksKept = 8`. A close sets `WeighInKept | BooksKept`. Because the enum now spans four bits, the loop in `recordsWith` has to run to 16 rather than 8, or records carrying the new bit would be missed.

The other option the code suggests is to treat `f_zmzsz` being zero or null as "no books". That would misread a row whose books really are zero. A flag bit is unambiguous, and it fits the existing bit scheme.

`reopen()` must not throw the new bit away. Today it overwrites every row with `WeighInKept`. I turn that into a case: rows whose record is in `recordsWith(BooksKept)` become `WeighInKept | BooksKept`, and all others become plain `WeighInKept`. The day and month bits are still cleared as before. `recordsWith` only returns values that include `WeighInKept`, which matches what reopen should keep.

In `rows()` I also select `f_jzjl` and `f_zmzsz`. If the row lacks `BooksKept`, or if `rounded(r.books(), decimals)` differs from the stored value, I set `r.reproposed` and skip the row, so the books proposal stands. `decimals` comes from `TotalsPrecision::read(m_conn).weight`, the same precision `writeSettlement` rounds with. The comparison is exact equality of doubles. That only holds if both sides are rounded by the same `rounded` function and the database round-trips the stored value faithfully. I think it does, but it needs a look on each engine. `SettlementRow` probably needs the `reproposed` member added, and the UI may want to show it. That is elsewhere.

A test should close with an altered weigh-in, reopen, and force `f_jzjl` to 1 as an earlier build would leave it. It should then check that every row comes back with `reproposed` set, `fromSettlement` clear, and `weighed` equal to `books()`. The existing reopen tests should still confirm that an untouched reopen carries the kept weigh-in. Those rows have `BooksKept` and unchanged books, so the paths stay distinct.